Disc burning and erasing jobs report their outcome through a result type with its own message field. Progress reporting has its own type as well. These result and progress types should be shared and general, not specific to disc jobs, so that all jobs report the same way. The Video CD image-file tests, which check that burned images and cue sheets are correct, need to keep compiling and checking results against the shared form.

Today these Video CD image tests run a BurnSession and keep the answer in a DiscJobResult. They check succeeded() and print result.message when it fails. The shared result type is replacing DiscJobResult. It carries an outcome, succeeded(), and a reason string where the message used to be. So wherever this test reads the session result, it has to take the new type name and read reason instead. The other test files make the same rename: burn chain, folder track, erase session, burner panel, and the burn job test. The burn job test also moves from BurnProgress.percent to a wholePercent() accessor on the new progress type.

I'm only changing the type and field names here. The tests should still check the same things. In one, the burned image should match vcdxbuild's own image files byte for byte. In the other, the cue sheet and bin should equal vcdxbuild's. The failure message in QVERIFY2 should still show why a burn failed. I still need to look at whether any leftover DiscJobResult aliases or metatype registrations elsewhere need cleaning up.